The File menu and toolbar still lack open, save and random-problem commands. Opening a problem, saving a problem or a solution (plain save or save-as), and creating a random problem do nothing. Users need to open a problem file, save problems and solutions under a chosen name, and get a random problem. The code that prompts for file names and shows the program's own forms must stay testable without real dialogs.

The dialog interface I route every prompt through covers text input, messages, font choice and printer set-up. It has no file-name prompt and no way to run one of the program's own forms modally. So the main form has nothing to call for open/save or for the random-problem form. I want both behind the same abstraction so the fake in the tests can answer them, rather than letting the form call QFileDialog or exec() directly. NombreParaAbrir and NombreParaGuardar take a filter of the form "Label (*.ext)" and a proposed name, and return nullopt on cancel. The save variant also takes the default extension. MostrarModal returns true only when the form closes with OK. I forward-declare QDialog in the header.

There are edge cases. The save dialog must ask no overwrite question, and the open dialog must not require the file to exist. In the fake, an empty answer queue cancels and counts as unanswered. Tests should pin down the recorded requests (save flag, filter, extension, proposed name), what happens when a dialog is cancelled, and that a form reported as OK is what the caller acts on.